Launcher rows and the stage show no icons for apps, files or running applications today. Each result should show its icon so that entries are easier to recognise at a glance. When no icon source is available, rows should simply have no icons.

Today the controller builds rows from the search index and the running apps, but it has no way to get images for them. The shell owns the services, so I'll have the shell create an icon store only when an icon source is available. The controller gets a non-owning pointer to it, and a null pointer means rows have no icons. The store needs to know which locations matter. Those are every indexed item that has a url, plus the entry path of every running app. So I'll gather them whenever the index is set, when `sync()` during prepareToShow reports a change, and when runningAppsChanged reports a membership change. Changes that leave membership alone don't need a reload.

When images arrive, the store calls back. iconsChanged then redraws the visible rows and the stage, and nothing is reloaded. On reset I'll trim the file-type icons so the cache stays bounded between presentations. On teardown the delegate must clear the callback and the controller's pointer before the store or the controller is destroyed. Tests should check three things. With no store, setting the index loads no icons. A membership change triggers a load, while a non-membership change does not. And the urls passed to load include the running apps' entry paths.